After a form is renamed, the addresses that used its old name stop reaching it. The header loses its record of earlier names whenever the header is updated. A newly generated form also does not claim its name. Old names should keep leading to the renamed form, and a new form should take over a name it now owns.

Today generateForm creates the table and then builds the new form, but nothing marks the name as belonging to it. A form that held that name before a rename would probably still be reached through it. In updateHeader I rebuild the header from headerRecord and copy only the settings from the element at position 0. Any formerNames the header carries are dropped, so a plain header edit erases the rename history and the old addresses with it. The fix is to copy formerNames across the same way settings are copied. It would be wrong to have headerRecord rebuild them from inputs, because they come from renames, not from anything the user enters. In generateForm I call claimFormName once the table exists. I ignore its result because, as the new comment says, a form that cannot be written now is still told apart by the service. Failing there would undo a form the user already has.

The rename path elsewhere also calls claimFormName and keeps header former names apart from question field names, so the two agree. A test should pin down that a rename leaves the old name in formerNames. It should check that a later header update keeps that list, and that a copied form starts with an empty list.